When the activity log cannot be written, because the disk is full, the folder is not writable, or a write comes up short, log lines vanish without a trace. Today a failed open just drops the line, and the result of the write is never checked. The host must keep running in that case. But an operator, for example one reading the systemd journal, should be told once when logging starts failing and once when it works again, with a count of how many lines were lost in between.

Right now appendLogLine opens the file, falling back from a new owner-only file to an existing one. If the open fails it returns, with a comment saying the line is lost by design. If the open succeeds it calls file.write(line) and ignores the return value, so a short or failed write on a full disk goes unnoticed too. Nothing reaches the operator either way. I can't write the trouble into the log itself, since the log is what's broken, so standard error is the natural place; under systemd that ends up in the journal.

I'll treat a line as written only if the file opened and write returned exactly line.size() bytes. On failure I capture file.errorString() before close() and pass it to a small helper in an anonymous namespace. That helper keeps a process-wide troubled flag and a lost-line counter, both std::atomic because lines may be appended from more than one thread. On a failure it increments the counter, and only the exchange that flips the flag from false to true prints the message with the native path and the reason. On a success, an exchange that flips the flag back prints the recovery message with the count, using exchange(0) so the counter resets in the same step. This gives one message at the start of an outage and one at the end, rather than a message per line, which could flood the journal.

Edge cases: a line that opens fine but writes short counts as lost, and errorString then describes the write error. The counter is global rather than per file, so if the file name changes during an outage, the recovery message names the new file but reports lines lost across all files. A test should point the log at an unwritable path, append several lines, and check for a single stderr notice. It should then append successfully and check for one recovery notice with the right count, and confirm that nothing more is printed after that.